The still-picture pane does not work yet. If you drop an image file on the live camera picture, nothing happens. The still view never shows its own right-click menu. It cannot start a scan, stop everything, or leave full screen. While no live picture is showing, the information pane only says that the window shows no picture, and says nothing about the open file.

Dropping a file on the live picture should open it in the still view, the same way a drop on the still picture does. The still view should have its context menu and these commands. The information pane should describe the still picture and its file. The "image overflows" state should match what the still view actually shows.

Right now `buildMenus` builds no context menu except the live one. In `buildPanes`, the helper pane's piece source returns a fixed set of three pieces whenever `scan_.liveMode` is false: "提示：", " 静态" and "—— 窗口无图片显示". So the pane never mentions the loaded file. `State()` works out `imageOverflows` itself by comparing the still view's widget width and height with the image size times `m_fZoom`. That uses the raw widget size, not the area the picture actually fills. The still view's signals are not connected to anything in the frame. CLiveView has no drop handling at all.

I plan to pass the still view's requests through the same paths the live view already uses. `scanRequested` goes to `OnCommand(ID_SCAN)` and `stopRequested` goes to `OnStopAll`. `leaveFullScreenRequested` calls `setFullScreen(false)`. `contextMenuRequested` runs `updateCommandUi()` first so the menu items are current, then pops up a new `stillContextMenu_` built from `StillContextMenu()`.

For drops on the live picture, I'll connect CLiveView's new `filesDropped` signal straight to the still view's `openDroppedFiles`. That way there is only one open path, and it probably already handles the switch out of live mode through the document hooks. I considered opening the file from the frame instead, but that would copy the still view's logic.

The helper text will come from `StillHelperPieces(StillHelperInputOf(*doc_, fullScreen_))`, so the document decides what the pane says. `imageOverflows` will come from `doc_->PictureOverflowsView()`, which keeps the overflow rule next to `ApplyPanRule` and the view's `clientSize`. Several other places also need to change. The zoom and pan handlers, `OnActualSize` and `OnWindowSize` need to call `stillView_->refresh()`. The repaint hooks should call `imageChanged()`. There should be a `resetImageScroll` hook.

There are a few edge cases. A drop that has no local files should be ignored and not accepted. A drop on the live picture while scanning must leave live mode. The helper text must also be right when there is no image, which `StillHelperPieces` has to handle; I still need to check that it does.

A test should start scanning, then emit `filesDropped` on the live view with a copied file. It should check that live mode is off, that the document has an image, and that `CurrentPath` matches the dropped file. It should also repaint the helper view and check that line 0 contains the file name.